The screw-dislocation model reads and parses its defect file from disk every time a slice or column is computed, and it keeps its own file parsing. I want the screw model to work from an already-read configuration, with the reading of defect files gathered alongside the other defect readers. The behaviour and error messages should stay the same.

Right now run_screw calls read_screw_config(st.f_defect) on every slice, and cal_screw does the same again on its error path for a bad field name. So the file is re-read and re-checked for each slice. It also ties the physics code to RecordReader and file paths. Edge, void and loop reading are being collected in one driver file. I'll move read_screw_config there under the screw namespace and make cal_screw and run_screw take a const ScrewConfig&. ScrewField will then pull its configuration from a ConfigSource supplied to make_screw_field, so the driver decides how and when the file gets read. I could cache the config inside ScrewField, but that would still leave the reader inside the model, so I'm not doing that.

Order matters for the bad-field case. The configuration should be checked first, through ScrewSlice::make, and only then does it halt with "Please choose either displacement or distortion field". In the Dislocation Checks test, the direct cal_screw call now has to read the config itself with screw::read_screw_config(odd.st.f_defect). That means including the new header. The test should still pin that exact message for the "strain" field.